Downloads in the parallel transfer window give up on a source after a single failed attempt, even when the failure is the kind that often clears up, such as a dropped connection or a temporary server error. The `retries` option should also govern these transfers: a failure that may pass should be tried again on the same server, from the start, before the download is counted as failed.

Today `TransferWindow::finish` waits for the slot and reads the outcome from `m_pool`. It has one recovery path: when the server refuses a range request and there is no error and no write errno, it logs that and restarts the slot as a whole transfer. Any other nonzero rc falls through as a failure. The single-file path in `FileDownloader::downloadFile` is getting a retry loop driven by `TransferTries(m_cfg->retries())`. So the window should use the same helpers from the shared retry header, `TransferTries`, `MayPassOnRetry` and `WaitBeforeRetry`. It reaches the settings through the downloader's new `settings()` accessor. That keeps both paths behaving alike.

I'll loop after the range-refused step. It starts at attempt 2 and continues while attempt is at most `tries`. It also requires a nonzero rc, no slot error, no overLimit, no write errno, and `MayPassOnRetry(rc, status)`. Each pass calls `ThrowIfInterrupted` first, so SIGINT still stops the run. It then logs the error text with the attempt number, backs off, and does `restartWhole` plus `wait`. Over-limit and disk errors must never retry. A test should check that a transient failure is retried up to the configured count, and that a permanent status or an interrupt is not.